If a card payment is taken but the vehicle is not let out, the money is forgotten. This happens after a restart, a late reply, or a failed gate opening. The server's next pay notice for that plate then asks a device to charge again. A charge that is already settled should be kept per plate for the vehicle's stay. A later notice should then let the vehicle out on it, with no second deduction.

Right now this header owns the settings file name, PayByCard_ParameterFileName. The card driver's source carries its own copies of PutHex, GetHex, GetNumber and the per-field order writing, used to save the write in flight. I want a shared payment-state module to hold settled charges for both the card reader and the ETC unit, so the file name and those helpers move there. This header keeps only its section and key names and includes the shared header. I share the helpers rather than copying them a second time, because the card write and the kept charge have to agree on one file format. SaveWriteInFlight then calls the shared SetOrder and Commit.

The in-flight record also needs a ulWriteTime. A charge found settled after a restart needs the time it was asked for. Without that time, a settled charge cannot be expired once it is past the vehicle's stay. ucCardData12 also supplies the card's number. LoadWriteInFlight has to read WriteTime back, and that still needs wiring. Tests should pin down several cases. A notice is paid by a charge kept for the same plate. It is not paid by a charge kept for another plate, or by one that is past its stay. When no charge is kept and the unit has no deduction it may still answer, the notice is handed to the ETC unit. Each case should start from a removed settings file.